A program cannot tell beforehand how much memory the compensated parallax mode's view matcher needs for a given image size and settings. So it cannot turn away an oversized pair from the file headers before allocating. The library should report that figure, returning 0 when the settings are unusable.

Today match_views works out its buffer sizes inline. It derives strip_rows_max and core_rows_max from the tuning, takes pixels and the window count, and allocates the census, luminance, cost, sum, scratch and per-pixel buffers. Nothing outside it can learn that total. The host-side memory check (pair_memory_bytes, replacing judging_bytes) needs the matcher's share in compensated mode. That share has to come from the same arithmetic, or the estimate will drift from what is really allocated. So I'll pull the element counts into one match_sizes helper that both match_views and a new match_views_bytes in this header use. I won't duplicate the formulas in the caller.

match_views_bytes takes the same tuning default and returns 0 when settings_usable fails, which covers a window of zero or fewer, bad dimensions and a disparity range above INT16_MAX. The sizes go through std::size_t to avoid int overflow on large images. This header needs <cstdint> for the return type. An exported wrapper also has to expose it. A test should check that the byte count matches the sum of what match_views takes, and that unusable settings give 0.